Turning plain text into an HTML page, and decoding HTML character references, both slow down badly on large or unusual input. A big text handed to plain_to_html is copied several times and its buffer regrows as it goes. Decoding text that has an ampersand followed by a long run of letters costs far more than it should, and with many such ampersands it becomes effectively quadratic. Both should take time and memory roughly in proportion to the input. The output must stay byte-for-byte the same as today.

Today plain_to_html builds the page in three stages. It reserves a body buffer from a guess of text.size() plus an eighth plus 16. For each paragraph between "\n\n" splits it escapes the paragraph into a fresh temporary string. It then copies that string one character at a time into the body, turning each '\n' into "<br>\n". Last, it builds the page head, escapes the title into it, and appends the whole body. A large text is therefore copied at least three times. When the text has many characters that expand, such as '&', '<' or quotes, the guessed reservation is too small and the body reallocates. escape_html also appends one char at a time.

My plan is to describe the page once, as a sequence of string_view pieces handed to a callback, and walk it twice. The first walk only adds up the sizes. The second appends into a string reserved to exactly that total. Both walks run the same code, so the size always matches and there is no guessing. I prefer this to a better reservation heuristic, because any fixed ratio can be beaten by input with many expanding characters. It also avoids the temporary per-paragraph strings. escape_html becomes a template that hands over unescaped runs as substrings, plus the replacement for each special character. With a `breaks` flag it also turns LF into "<br>\n", which folds the old second pass into the first.

Equivalence needs care. Before, the '\n' replacement ran after escaping, but escaping never produces a '\n' itself, so doing both in one pass gives the same bytes. The title was escaped without any line-break handling, so it gets breaks set to false. Empty text still yields a single "<p></p>", because find returns npos on the first iteration. Empty runs handed to the callback cost nothing. The head, style block and closing tags keep their exact text.

The decoding side is in append_unescaped. When a reference has no semicolon, it tries every prefix length of the candidate, from candidate.size() - 1 down to 2, with a binary search through the entity table for each. If an ampersand is followed by thousands of name characters, that is thousands of lookups per ampersand, so a text full of them grows quadratically. A prefix can only match as a legacy name if some semicolon-free name in the table has that length. So I start the loop at the smaller of candidate.size() - 1 and the longest such name. The comment gives that as "frac12", six characters. I compute it once from HTML_ENTITIES through a function-local static, so the table stays the single source. This is probably sound because the candidate is a run of name characters, and those should not include ';'. I still want to check how candidate is formed to be sure the cap never hides a match.

Nothing else in this file should need to change. plain_to_html keeps its signature, and append_unescaped keeps its results for every input. Only the search bound shrinks, and its loop condition length >= 2 stays as it is.

Tests should pin the HTML output byte for byte. Cases: empty text; one paragraph; single, double and triple newlines; each of the five escaped characters in body and title; and a title containing a newline, which must stay a bare newline. For decoding, "&frac12x" and "&notit" must still take the longest legacy prefix, and a reference with a semicolon must behave as before. A very long letter run after '&', repeated many times, must stay literal and finish quickly.